The operator and f-string handling in the tokenizer is harder to follow than it needs to be. The two-character operator table reports `<>` as a not-equal token with a side flag that callers must check. The replacement-field punctuation check tests several characters but only ever acts on `:`. There is also a redundant loop check, a return value nobody needs, and an awkwardly wrapped error message. I want this tidied so the code says what it does, with no change to the tokens or errors users see, including the exact error texts.

Today `two_char_kind` takes a `bool& diamond` out-parameter. For `<` followed by `>` it sets the flag and returns `TokenKind::NotEqual`, so the table treats an error case as a real operator. The caller in the operator path then steps past the second character, sees the flag and fails with "invalid syntax" at `LexErrorRank::Yields`. I want to test for `c == '<' && c2 == '>'` before the table lookup, advance `pos_`, and fail the same way. That lets `two_char_kind` drop the flag and describe only genuine operators. The `'!'` check runs before this and only fires for `!`, so `<>` still reaches the same error. The error position stays at `start`, and `pos_` advances by the same amount as before.

The replacement-field block builds a `punctuation` set of `:`, `}`, `!` and `{` and computes a cursor. The only branch that does anything is for `:`, where the cursor is `curly_depth - 1`. So I can reduce it to one condition: `c == ':'`, inside a string, `expr_start_depth >= 0`, and `curly_depth - 1 == expr_start_depth`. That switches to format-spec mode and emits `Colon` exactly as now. `}`, `!` and `{` then fall through to the ordinary path, which is where they went before anyway. I considered keeping the general cursor form for later use by other punctuation. Nothing uses it yet, though, so a direct condition with a one-line comment reads better.

`enter_replacement_field` returns a bool that is false only after `fail_at` has recorded the nesting error. I want it to return void. Before that I need to check every caller in the file to make sure none branches on the result. If one does, it has to check the lexer's failure state instead, or I leave the signature as it is. In the string-text scanning loop, `if (peek == kEof) continue;` sits right at the end of the loop body. That makes it a no-op, and I'll confirm the EOF case is still handled by the loop condition or the closing logic that follows.

The leading-zeros message is split across three literals in an odd way. When I re-wrap it, the concatenated text has to stay exactly "leading zeros in decimal integer literals are not permitted; use an 0o prefix for octal integers", since tests or users may match on it. `tokenize` can return `Lexer(source).run()` directly. That needs `run` to be callable on a temporary, so I'll check that it isn't ref-qualified.

Since `two_char_kind` changes signature, any other caller must drop the third argument. The compiler will flag them, and I expect the operator path is the only one.

Tests should pin down the following. `<>` still errors with "invalid syntax" at the `<`. `<<`, `<=`, `<<=`, `!=` and `==` still lex as before. In f-strings, `f"{x:>10}"` enters the format spec, while `f"{x[1:2]}"` and `f"{d[a:b]:x}"` treat only the top-level colon as the spec start. `f"{x!r}"` and nested `f"{a:{b}}"` are unchanged. The too-deep nesting error and the leading-zero message text stay exact. An unterminated string that hits EOF mid-escape still reports the same error.